The program has no almanac. Users cannot see or be alerted to the year's notable sky and calendar events: equinoxes and solstices, the moon's perigee and apogee, supermoons, solar and lunar eclipses with their kinds, meteor showers, and the start and end of summer time. That text must be translatable like every other caption, so language files can name these events.

Every caption the program shows comes from a numbered label table. The constants in the label namespace run up to kPlacesZone at 207, and kLabelCount is 208. The almanac needs text in several places: its menu entry (in both the main menu and the tray menu via PutLabelsOnMenus), its window title, its event names, the eclipse kinds (penumbral, partial, total, annular), a filter caption with one kind's name, a list column head, and the eclipse alarm row, which joins the trimmed solar and lunar eclipse names. I will place the new numbers at 130 through 149 so kLabelCount stays at 208 and the label files keep their size. Before that, I still need to confirm those numbers are unused and that the language files have text at those positions. kSeasonNames works as a base, like kAlarmWays plus an index: 131 plus Season 0..3 fills 131 to 134, so kPerigee starts at 135.

A test should check that no two label constants share a number, that every number is below kLabelCount, and that all four season offsets resolve to distinct names.